The temp-file name assignment in `AtomicFileWriter::open` runs past the project's line-length limit, so the file does not match the formatting style used elsewhere. It should be brought into line so formatting checks stay clean, with no change in behaviour.

Inside the retry loop of `AtomicFileWriter::open`, `m_temp` is built on one long line. The line joins the folder, a dot, the target name, ".pwsave-" and a random hex number from `QRandomGenerator`. It is too wide for the column limit the formatter enforces. Nothing is wrong with what it does. The same cleanup is happening in other files, where long expressions and a struct's trailing comments are being reflowed to match the formatter.

I will break the line after the assignment and keep the expression whole on the next line, indented. I won't introduce a helper variable or split the concatenation, because that would change more than the layout. The `::open` call with `O_EXCL`, the 0666 mode, the `EEXIST` retry and the 100-attempt bound all stay as they are. No test needs to pin anything new. The existing tests and the formatter check should pass unchanged.